Saving or loading a grid's column widths with registry-style storage is slow. Every value written rewrites the whole backing file, and every value read re-reads it, so the cost grows with the column count. Saving all widths should be one change of the store, and loading should be one reading.

Today SaveColumnWidths calls TRegistryIniFile::WriteInteger once per column. Each call opens a TRegistryStore and does a TStoreChange, and the comments say each change rewrites the file, so N columns mean N rewrites. LoadColumnWidths calls ReadInteger per column through the same store, and per the comments every reading reads the whole file. I am adding two things to TRegistryStore. WriteIntegers takes name/value pairs and writes them under one TStoreChange with auto-flush off and a single UpdateFile. ReadValueLines returns the open key's "Name=Value" lines from one reading. TRegistryIniFile needs matching wrappers, WriteIntegers and ReadSectionValues. The reader returns an empty list when the section cannot be opened.

On load, rather than adding a per-name lookup API, I build the lines into an in-memory TMemIniFile under a fixed section. That way the existing ReadInteger path, with its defaults and HoldExtent clamping, stays shared with the file case. Missing or malformed entries should still fall back to the default width. A test should check that a save/load round trip of many columns gives the same widths, that a missing section loads defaults, and that the file is rewritten once per save.